The JSON output of pecunor-calc is a copy of the on-screen sheet. Amounts arrive as locale strings like "$1,331.00" or "1.331,00 €", dates as "1/15/2025" or "15.01.2025", and the summary as one newline-joined label string. A script has to know the locale just to read a number, and a rejected request prints `"fault": null` even though stderr gives the reason. The JSON should be stable for programs: plain numbers and ISO dates in every locale, the inputs as read, and a fault with a code and message. The `numbers` and `xlsx` formats should also stay within the memory bound.

The run tests still pin the old writer's output, which was one object with valid, kind, columnCount, rowCount, fixedColumns, fixedRows, cells as display strings, summaryLabels and summaryValues as joined text, selection and fault. That writer, sheetJson, goes away in favour of the schema-1 sheet for programs. Every expectation built on the old keys has to be rewritten against the new shape: schema, kind, inputs, summary, table with columns and rows, notes, fault. Otherwise these tests fail, and they would also be guarding the wrong contract.

For the en_US future-value example I spell out the whole line. It shows each input with its option and caption, and each typed input also with its typed text and value. Choices carry value, key and text. Summary entries carry key, caption and a number like 1331.00. Table rows hold an integer period, an ISO date and bare amounts. I add an explicit `--start 2024-01-15` so the start input has a typed text to echo, and the test says that a YYYY-MM-DD entry comes back unchanged as typed.

The de_DE test no longer needs its own expected bytes. If the format is truly locale-free, the German run must equal the en_US run byte for byte. That comparison states the point of the format more directly than a second long literal would. I still check for `"value":1331.00}` so the test cannot pass by both runs printing nothing useful.

The ratio method used to show its results as a two-column sheet with a selection rectangle. Now the three results (coupon rate, price, yield) become the summary, and the table is empty. I check the kind and the tail of the line, and print the output when it fails.

For the invalid request, the JSON fault becomes an object with code insufficientInput. Its message is the same text that stderr gets after the program-name prefix, so I build both expectations from one string. The CSV case keeps printing nothing to stdout.

For overflow, the old test checked the rowCount of 5001 in the header. Now I look for the rows array and expect it to start with period 1. The summary should be empty, and the line should end with a null row and the overflow fault object. The filled rows also have to agree with CSV. The CSV part already counts filled lines, so I check that the JSON has a row numbered filled − 1 and none numbered filled. That covers the off-by-one edge.

The regional-variables test gains a case under C.UTF-8. There, setting LANGUAGE to en, de, fr or ja should change no byte, texts included. This is the same behaviour the test already expects of the C locale, and it catches the language list leaking in through catalog lookups.

The memory test widens to `numbers` and `xlsx`. The workbook goes to a temp file through `--output`, so stdout is empty for that format. Because its parts are compressed, I compare twice the file size instead, and I lower the size floor from 500000 to 400000 so the check stays meaningful for the leaner formats. Reading the file size needs `<filesystem>`, and the temp workbook is removed at the end. The 20 MB peak-resident limit stays the same for every format.